The configuration form has no monitor frames yet. Without them, monitor values and the device picture have nowhere to appear. Frame lookups and frame creation must handle the new monitor frame array the same way they handle the other frame arrays.

Today FrameOf and AddFrame switch on FrameArray. Indexed arrays such as frm_extern, frm_soll and frm_ctrl go through find or add on their ControlArray. The two single frames, frm_VX9H and frm_VX9K, return the address of the member. kNone breaks out of the switch. The frame enum is gaining frm_val, and FrmConfig is gaining a matching ControlArray<Frame> frm_val. Frame refs kMonitorValues and kMonitorDevice point at indices 0 and 1. Because these switches have no case for the new enumerator, a lookup for a monitor frame falls through to the unhandled path. The builder then gets no box to put the monitor grid into.

frm_val holds more than one frame, so it belongs with the indexed arrays, placed just before frm_VX9H to match the enum order. It uses find for lookup and add for creation, not the address-of form used by the single frames. FrameName elsewhere needs the same case. A test should check that AddFrame and then FrameOf on both monitor refs return the same non-null frame.